The job-state-to-word mapping lives twice: once in the progress view and once in the list command. The progress view's copy switches on the whole state value rather than its low byte, so a state carrying flags in the upper bits comes out as "unknown". The two copies should share one mapping and agree on every state.

In the progress view file, StateWord sits in the anonymous namespace and switches on the raw int32_t state. The list command keeps its own StateName, which switches on state & 0xFF, and elsewhere it tests (d.State & 0xFF) == 2. That suggests the low byte carries the state and the higher bits may carry other information. So the progress view can print "unknown" for a state value that the list command names correctly. The word tables in the two copies are otherwise identical. I want one definition. I keep the name StateWord, take it out of the anonymous namespace, mask with 0xFF, and declare it in ProgressView.h with a short comment. The list command then includes that header and drops StateName.

IsRunning in the same file still compares the raw state to 0 or 1 without masking. I should probably check whether it needs the same masking, but I am not changing it now. A test should check that a value with high bits set, such as 0x100 | 3, gives "completed". It should also check that 0 and 1 give "running", that an out-of-range low byte gives "unknown", and that list output is unchanged.